A run that stops before printing its first result row still leaves a document open on the printer. Closing it wastes paper on a header with nothing under it. The printing layer needs a way to throw that document away unprinted. The report also needs to know how many lines fit on a page, so it can count pages ahead of time.

Today PrintSink offers only ApplySetting, PrintLine and EndDocument. The first line opens a document and EndDocument is the only way to close it. So a run that has printed its header and then stops has a choice of two bad options. It can end the document and get a printed header for nothing. Or it can leave the document open, and the lines then sit there until the next run. I'll add a pure virtual AbandonDocument that discards the open document, after which printing starts afresh with the next line. The comment at the top of the class should name it beside EndDocument.

Making it pure virtual means every sink must implement it: the Qt sink clears its stored lines, the plain-text sink flushes and counts abandoned documents, and the test sinks need it too. For the page count, LinesPerPage gets a default of 0 rather than being pure, because most sinks have no pages. The page-count helper must give 0 pages for zero or negative lines per page. Tests should pin that down, and should check that an abandoned document is not counted as ended.